When meravo-cli talks to a meter, nothing of the exchange is kept or shown, so a failed run can't be examined afterwards. Users want every exchange recorded in a log on disk, with a way to also see it live on stderr. The usage text should tell them where the log lives.

The CLI's main() strips the program name and dispatches on the first remaining argument. usage() lists the commands and ends with a hint about per-command --help, but says nothing about logging. The session and the serial link are getting a communication log that writes into the default log folder, and an echo switch. main() therefore needs a way to turn that echo on. I make --trace a global option and take it out of the argument list with removeAll before dispatch, so it works before or after the subcommand. I then hand the result to Cli::setTrace. Handling it per command would force every parser to know about it. Each parser still registers it only for its help text.

usage() gains a "Global option" section and names CommLog::defaultFolder(), so users know where the files go. The test should run identify with --trace first, with --trace last, and without it. In every case it should check that exactly one new log file appears. When tracing is on, stderr should equal that file's content.